Pages that carry a /Rotate entry, whether their own or inherited, are drawn upright. The page's turn is ignored. A landscape scan stored with /Rotate 90 shows on its side in the page view, and the same goes for the rendered images. Pages should show the way a reader expects: turned clockwise by the page's quarter turn, with pictures, text, paths and comment notes all turned together and the drawing's size swapped for 90 and 270. Code that places text into the page content still needs the upright height, because the content itself is not turned.

Today a file-local PageGeometry class maps points to pixels. It takes the media box corner, the zoom, the resolution and a height used to flip y. RenderPage builds it with the image height, and PageDrawingSize builds a throwaway one with height 0 just to call Pixels on the box's extents. Nothing reads page.rotation, so a rotated page comes out as an upright drawing of the page's content. That is the whole bug. Item placement is correct for the upright page, and only the final turn is missing.

I don't want to rotate every coordinate inside DrawText, DrawImage and DrawPath. Doing that by hand would mean reworking text baselines, mirrored image targets and comment boxes four ways each. The simpler route is to keep all placement in upright page space and give the QPainter a world transform for the turn. So I replace PageGeometry with a public PageMapping. It takes the media box, the rotation, the zoom and the resolution. It normalises any rotation other than 90, 180 or 270 to 0, computes the upright size from the box, and offers Turn(), a QTransform built from whole-pixel offsets. For 90 that is (0,1,-1,0,height,0); for 180, (-1,0,0,-1,width,height); for 270, (0,-1,1,0,0,width). Integer offsets keep the pixel grid on itself, so a turned drawing has the same pixels as the upright one. PagePainter sets the transform only when the rotation is non-zero. PageY now flips against the upright height instead of a height passed in, and DrawText culls against UnturnedSize() rather than the device size. With the device size, a 90-degree page would cull text wrongly, since width and height are swapped.

Comments need care. The outline is drawn today with a zero-width pen via drawRect. Under a transform, a one-pixel cosmetic line can land one pixel off after a turn. Filled rectangles keep their pixels exactly. So I draw the note as a black fillRect over the box from left,top to right-1,bottom-1, then a yellow fillRect one pixel inside it. This keeps the existing coverage of left up to right-1. The pen becomes plain black, set once before the loop for the text, and the brush reset at the end is no longer needed.

Sizes split in two. PageDrawingSize now returns the turned size from PageMapping::Of, with width and height swapped for quarter turns. A new UnturnedPageDrawingSize returns the upright size and falls back to PageDrawingSize for non-pages, where the printer-page size applies. Callers that place text into content must use the upright height, because /Rotate doesn't turn the content stream. That covers the protect-button lambda in the main form and the CLI's PageViewHeight, which today recomputes the height by hand. I switch both. Other callers of PageDrawingSize probably want the turned size, but they still need a look.

For edge cases, odd values fall back to upright in the constructor. Negative and over-360 /Rotate values, and inheritance from the pages root, depend on the reader filling page.rotation with 0, 90, 180 or 270; that normalisation happens at read time and needs checking there. Of() returns nullopt for out-of-range pages, and PageDrawingSize has already handled those before it dereferences.

Tests should render one page at each of the four rotations. They should check the image size and where a two-colour picture's red and blue halves land, that the note's corners are black and its centre yellow, and that the text's ink sits in the expected quarter with no stray black elsewhere. A reader-level test should check the /Rotate normalisation and inheritance, the two size functions, and the ink box of a filled rectangle for each turn.